Systems across the engine address shared components with pairs of bare string literals such as "Camera" and "fade", or "Game" and "in_new_room". The same pair is typed separately in the animation system, the logic system and elsewhere. A typo in either half compiles fine, and the lookup then quietly finds nothing: a fade never ends, a shake never starts, or a new room never gets its first frame. Each well-known entity/component pair should be named once in one shared place, so a misspelling fails at compile time and renaming a pair is a single edit.

Today the animation system finds its shared state by spelling out both halves of each key at every use. It sends the loading spinner to its next frame through "Loading_spin"/"image". It sets the black overlay's alpha through "Blackscreen"/"image". It reads "Camera"/"fade", "Camera"/"shake" and "Camera"/"change_zoom", and clears the fade and the zoom change. It checks and consumes "Game"/"in_new_room" and emits "Music"/"adjust_mix". The logic system writes several of the same pairs: it sets "Camera"/"fade" and "Camera"/"shake", clears "Camera"/"change_zoom" when a cutscene is skipped, and emits "Music"/"adjust_mix" after a music fade. Writer and reader agree only because two strings happen to match in two files.

The cause is plain duplication. The content store matches these keys by string at runtime, and a mistyped name is not an error. `request` returns nothing, `signal` reports false, and the system carries on. I want one shared header with named keys for the fixed pairs, such as `Key::camera_fade`, `Key::blackscreen_image` and `Key::game_in_new_room`. Each call site then refers to a name the compiler checks. For per-character keys like a character's "_head", "_body" or "_mouth" entity, I want small helpers such as `Key::head(c)` rather than repeated string concatenation. The component part stays as an argument at those call sites.

The code already uses `Fast_access_component` for hot values like the clock time and camera position. I am not turning every pair into a fast-access slot. That mechanism probably exists to cache components read every frame, and widening it for rarely touched requests like a fade would cost more than it gains. A named key object that still resolves to the same entity and component strings is the lighter fix. Not everything moves in this pass: `components("image")` iterates a whole component type and is not a fixed pair. The literal "Camera:zoom" passed in the zoom update also stays as it is for now, and what role it plays still needs a look.

For this to compile, `get`, `request`, `set`, `remove`, `signal`, `receive` and `emit` need overloads that accept a key. `remove` also needs to take a key together with the existing boolean flag, as in the console action cleanup. Whether those overloads already exist still needs checking. Every other user of these pairs should switch at the same time. Data files or scripts that name the same entities as text cannot use the constants, so each key must resolve to exactly the old strings.

A test should pin each named key to the entity and component strings it replaces, so a later edit to the header cannot silently desynchronise from scripted content. Behaviour tests should cover the main flows. A fade request has to end, and a fade-in has to turn the black layer off. A change_zoom request has to be cleared once its end time passes. A skipped cutscene has to snap the zoom to its target. Entering a new room still has to trigger an immediate animation frame and a music mix adjustment.